The updater takes archive names from the update server's manifest, and the same manifest serves Linux and Windows builds. Today a name such as "aux.rar", "COM1" or "lpt9.tar.rar" passes on Linux even though Windows treats it as a device. Names like "bcrypt.dll" or "setup.exe" pass on both platforms, even though Windows would load or run such a file beside the program. Both kinds should make the manifest unusable everywhere, and the publishing tool should refuse device names too.

Right now the device-name rule lives only inside FileSystemHoldsName. It covers CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, CONIN$ and CONOUT$ in any case, alone or before an extension, and it only applies on Windows. IsSafeArchiveName rejects dots, blanks, '~', the launcher's own files and the unrar library, but it never asks about devices on POSIX. Nothing anywhere asks whether an extension is one Windows executes. I want two helpers that behave the same on every platform, IsDeviceName and IsCodeFileName, because the manifest names serve both. FileSystemHoldsName keeps applying the device rule on Windows by calling IsDeviceName instead of carrying its own list, and its comment should point there.

The edge cases need care. Device names also include the superscript digits ¹, ² and ³ after COM and LPT. Blanks between the stem and the extension are ignored ("Nul .rar"), and so is a bare trailing dot ("PRN."). A leading blank, "COM10", "LPT" alone and "a.con" are not devices. For code files the check looks at the last extension (.dll, .exe, .com, .scr, .cpl, .ocx, .sys, .drv, .bat, .cmd) after dropping trailing dots and blanks, so "x.dll . " counts but "u.dll.rar" and "u.exe1" do not. In the archive code I split the checks: the code-file rule applies only to accepting a name, while leftover partial files named like code may still be cleaned up, and device names are refused both ways. Tests should pin these cases down for both functions, and the update-run test should show that each such name makes the manifest unusable while leaving the installation untouched.